Two places build the same SQL that creates a missing row in the D601 ledger-account table: the cash/bank insert and the partner insert. Each has its own hand-written copy, so the two can drift apart. They should share one definition and produce the same statement, so a future fix only has to be made once.

Today cashBankInsertSql builds the D1010 insert and then concatenates an inline "IF NOT EXISTS (SELECT KM_ID FROM D601 WHERE KM_ID=…) INSERT INTO D601 (KM_ID,KM_NAME,PYM) VALUES (…)". It passes v.ledger, v.name and GetPY(v.name.trimmed()). The partner logic has an anonymous-namespace ledgerRow that builds the same statement with arg() substitution. Because there are two copies, the duplication is the real problem: any change to the D601 columns or the existence check would need editing in both places.

I could call partner_logic's ledgerRow from the cash/bank code, but it sits in an anonymous namespace, and tying cash/bank to partner_logic would be odd. So I am moving it into a shared ledger_accounts header as ledgerAccountSql(code, name, pym). Both files will include it, and partner_logic will drop its private copy. The statement text should stay the same for both callers, and the ";\r\n" separator stays at each call site. A test should assert that the cash/bank and partner insert SQL still contain the exact D601 statement. It should cover names with quotes, so that QuotedStr escaping is pinned down, and check that the PYM comes from the trimmed name.